A TSV tile dump starts with a line of its own, "layout" and the layout name, above the header. In a spreadsheet that line becomes a short row with fewer cells than the header. Once tiles are sorted, filtered or copied into another sheet, they lose any record of which layout they came from, so apply can no longer refuse them on a file of the other layout. Every tile line should say its own layout, and every line should have as many cells as the header. Dumps written the old way must still apply, and JSON output should stay as it is.

Today `AppendLayoutLine` writes "layout<TAB>name" once. `Write` puts it at the top of the TSV output before any section, and `WriteTiles` puts it above the header. The layout lives only in that first row. Its cell count also differs from the header's, which is why it breaks up the moment a spreadsheet sorts or a user copies a range of tiles. The raw-name column is already handled as a trailing cell, spliced in before the header's final newline. That suggests the same treatment for the layout.

I'll turn the helper into `AppendLayoutCell`. It takes the line just appended, which ends in '\n', turns that newline into a tab, appends the cell and ends the line again. I use it for the raw-name header cell too, so both trailing columns are added the same way, with layout last. Every tile line then gets the name from `Store.Layout().Name()`, both in `AppendSection` (after the raw name when `RawNames` is set) and in `WriteTiles`. The separate top line goes away for TSV, and the JSON head is untouched. The helper relies on `TsvHeader`, `AppendTsvLine` and `AppendRawName` each leaving the string ending in a newline. That is probably true, but I should confirm it for `AppendRawName`, since `Out.back()` on a line without one would overwrite real text.

The reader has to follow. It keeps accepting the old leading line, but only when the second cell is actually a layout name, so the two formats are told apart on purpose. It maps a "layout" header to a column kind of its own and checks each line's cell with its line number. An empty cell means a line added by hand and is read for the file's own layout. The reader's header comment changes to describe the column and the legacy line. How the per-line check is called from the line loop still needs a look.

Tests should pin down several things. The header and every tile line have equal cell counts. Layout comes last, after the raw name. `WriteTiles` output carries the column as well. A dump of the other layout is refused with the line number of the offending tile. An empty layout cell passes. A dump written the old way, with the leading layout line, still applies. JSON output is unchanged.